The append check in the call-record file tests fails when the old file ends partway through a multi-byte character. After appending, that cut-off character shows up as a replacement character, inside the old last record or as a line of its own. The check should accept this and still verify that the existing records are otherwise unchanged.

Right now checkEdits takes the record lines, appends the new record, and requires three things. There must be at least one more line than before, the first before.size() lines must equal the old lines exactly, and the last line must be formatLine of the added record. The comment already says a cut-off character can read as a replacement character once a line follows it. But the exact prefix comparison fails when that happens inside the old last record, because that line now has an extra U+FFFD. When the character ends up as a separate line, the extra line count is already allowed by the >= check. The real problem is the strict equality on the kept lines.

My fix is to compare each old line to its counterpart after stripping QChar::ReplacementCharacter from both. I also keep the size check and the last-line check. I prefer this over dropping the comparison entirely, because it still catches real corruption of earlier records. A stray replacement line between the old records and the new one sits at index before.size(), so the per-line loop never looks at it. The tests should cover an old file cut mid-character, as well as a normal, cleanly ended one.